The side strip's map legend currently lists only the words "VOR", "NDB", "ILS" and "Airport", with nothing to show which chart symbol goes with each name. A user can't tell what the markers on the map mean without guessing. Each legend entry should show its map symbol next to its name, laid out neatly in the strip above the "Click the map to start" hint.

Right now draw_strip prints the four LEGEND strings in WIN_NOTE at bx, starting at y 280 and stepping 14 pixels. It is text only, so the symbols drawn on the chart are never explained. I'll draw each symbol in WIN_CAPTION at a fixed column near bx + 6, and shift the labels right to bx + 18 so they sit beside it. I'm also changing the row spacing to 16 and putting the start row and spacing into constants, so every symbol and its label share one vertical reference. The VOR reuses vor_symbol with AIRPORT_CHART. The NDB is a ring with a small filled centre. The ILS is a thin triangle from poly3. The airport is a framed circle. Each drawing probably needs to be checked against what the chart itself draws, so the legend really matches the map.

"Airport" is too wide to fit beside a symbol in the narrow strip, so it becomes "Apt". The last row lands around y 324 plus the circle radius, which leaves it clear of the "Click" line at 350. A visual check should confirm that nothing overlaps and that each label lines up with the vertical centre of its symbol.